The failure sweep no longer matches what the WOW64 exchange with the agent does. Start now derives the security of the exchange's objects from the process token, looks for the agent in the system directory, and maps a view for the agent's answer. Shadow and Stop check whether the agent is still running, and Stop signals it to complete. The sweep's tables do not know these calls, so it cannot say what failing each one should produce, and its coverage check does not require them. Every new failure point needs a defined outcome that the sweep pins down.

The sweep works from a few tables. `CannotFail` lists calls with nothing to sweep. `FailureOf` says how to make a named call fail: its return value, its last error, and whether it gives something back. `kTable` holds rows of call, operation, machine path and occurrence range, each with the outcome expected when that call fails. `RowFor` picks the first row whose name, operation, path and occurrence match. The only paths today are `kAnyPath` and `kWow64Path`, and the coverage test checks that the machines reach every name in `kNamed`.

The library's exchange now makes calls the sweep has never seen. Building the security descriptor calls OpenProcessToken, GetTokenInformation, ConvertSidToStringSidW and ConvertStringSecurityDescriptorToSecurityDescriptorW. Finding the agent calls GetModuleHandleExW and GetSystemDirectoryW. The liveness check calls WaitForSingleObject, and the waits use GetTickCount64 and Sleep, with GetCurrentProcessId somewhere too. GetCurrentProcessId, GetTickCount64 and Sleep go into `CannotFail`. The BOOL calls fail as FALSE with `kFailError`. GetSystemDirectoryW fails as 0, and WaitForSingleObject fails as WAIT_FAILED. All the names new to `FailureOf` go into `kNamed`, so the machines must actually reach them.

For the rows: OpenProcessToken is already called twice for privileges, so the exchange's call is occurrence 3. The security calls and the token call all fail Start with the call's own code. If GetSystemDirectoryW fails, only the library's own folder is left to search, and no agent is there, so Start fails with ERROR_FILE_NOT_FOUND. GetModuleHandleExW gets no row: without the module's folder, the system directory is searched all the same. It only needs to be reachable and to change nothing. WaitForSingleObject in Shadow and Stop fails that operation with `kFailError`, since the agent's snapshot cannot be taken to exist. SetEvent failing in Stop fails Stop.

MapViewOfFile is the hard case. Its current row covers any occurrence in Start. But the second view means different things on different machines. Where the agent signals, it is the answer's view, and failing it fails Start. Where Start fails anyway, because there is no agent or it ends without a word, the second view only tells a failed exchange's agent to abort, and failing it changes nothing. Occurrence ranges alone cannot say this, because the meaning depends on the machine. Separate tables per machine would duplicate everything. So I add two path kinds: one for the WOW64 machine whose agent answers, and one for the WOW64 machines where Start fails. `RowFor` tests them with `machine.agent == Machine::Agent::Signals`. The Start row for MapViewOfFile narrows to occurrence 1, and a new answering-only row covers occurrence 2.

The same distinction decides Shadow and Stop after a failed Start. With no exchange left, the first GetModuleHandleW, GetProcAddress or IsWow64Process in those operations is the WOW64 test of the moment. If it answers no, there is no shadow copy of the library's own either, so the outcome is `QX_NO_SHADOW_COPY`. These rows apply only on the start-fails path. I still need to check what `RowFor`'s caller does when no row matches, such as the second MapViewOfFile on a non-answering machine, and make sure that means "no effect" rather than an error.

The sweep should show several things. Each new failure point is reached on some machine. Each row is hit, including the split MapViewOfFile rows and the start-fails rows in Shadow and Stop. Failing a call that gives nothing back leaves nothing held. Row order matters because the first match wins, so the narrower rows must not be shadowed by broader ones sharing the same name and operation.